The byte-interleaving routine that writes three channels as packed triplets has its own hand-tuned AVX2 branch for 256-bit vectors: three sets of byte shuffle tables and six half-register stores. It is the only target-specific variant besides the AVX-512 VBMI one. We want to stop carrying this AVX2 special case and have AVX2 builds use the same general path as other targets. The packed output written by 4:2:2 to RGB rows and other callers must stay byte-for-byte identical on every target.

Right now, when store_c3_bytes gets 256-bit vectors, it uses store_c3_vbmi if AVX-512 VBMI is available. Otherwise, under AVX2, it builds three outputs, o0, o1 and o2. Each one ORs together V256::shuffle8 of a, b and c using fixed 16-entry masks, which probably apply per 128-bit lane. The six 128-bit halves are then written straight to p through p + 80 with V::store_half. The comment says this beat lane permutes and full-register stores on the 4:2:2 to RGB rows by about 5%. Still, it is a separate, unusually shaped path with 144 hand-written mask bytes, and it has to stay in sync with the other branches.

My plan is to delete the AVX2 branch and keep the VBMI branch. The risk is what non-VBMI AVX2 builds do afterward. If the surrounding condition still sends 256-bit vectors into this block whenever AVX2 is on, the block would be empty and nothing would be stored. So I need to check the outer if-condition and the else branch, and make sure a 256-bit vector without VBMI reaches a path that actually writes all 96 bytes. That might be the generic per-half or scalar fallback, or a tighter condition around the block. I don't want to rebuild the shuffle-table approach somewhere else, because that just moves the same maintenance burden.

Tests should run every caller of store_c3_bytes built with AVX2 but without VBMI. They should compare the packed output against a scalar interleave of known channel patterns, with distinct bytes at every index so that lane crossings at byte 16 show up. They should also cover row tails, so no bytes past the 96-byte span get touched. Throughput on the 4:2:2 to RGB rows is worth re-checking, since the old comment links a gain to the deleted code.